When the platform rejects a session request and its error body quotes our API key back (for example "key … is revoked"), the key currently ends up word for word in the session-creation failure and in the message printed to the user. It should show up as "***" instead, with the rest of the server's text left as it is. That keeps the key out of terminals, logs and bug reports.

Today a failed session request keeps the server's status and body as they arrive. The failure record holds the raw text, and the printed line reads "Failed to create session: <status> <body>". Nothing looks for the caller's own key in that body, so when the server echoes the key it is passed straight through. I want to mask the key at the point where we build the failure from the server's answer, because only there do we know both the body and the key that was sent. Masking inside the generic error formatting would not work, since that code does not know which string to hide. Every occurrence gets replaced. An empty key must be skipped, because replacing an empty string would break the text or loop. The masking has to work on the body as we report it, so a JSON body is serialized first and then masked. Other callers that put platform errors into messages, such as the cache fetch reasons, probably need the same look.

The tests should pin both ways a failure shows up. In SessionRequestFailures, a plain-text 403 that quotes kKey must give status 403 and the text "key *** is revoked". In EndsBeforeTheSocket, a JSON 403 body must print exactly "Failed to create session: 403 {\"message\":\"key *** is revoked\"}" followed by a newline. The existing cases, such as "server error" and "wrong key", must stay unchanged.